Several enumerations are declared twice: once in the model and once again as a QML-facing copy, joined by hand-written conversions. These are AppMode, MenuRoute, ToastEvent, LoopStyle and the recorder's save stage. The copies have to keep their case order in step with the originals, and nothing enforces that. QML should read these enumerations straight from their own model headers, under the same names it uses today in the "Velmora.Model" import.

At present the registration routine walks a table of meta-objects and registers each under "Velmora.Model". For AppMode, MenuRoute, ToastEvent, LoopStyle and SaveStage, those meta-objects come from duplicate Q_NAMESPACE enums in velmora::qml. The conversions use sameCase, a plain int cast, so a reordering on either side would silently map to the wrong case. The remaining qml enums stay because they genuinely differ. LiveFXEffect adds a None that the model lacks, SettingsScrollTarget maps to an optional, and RecorderState converts from a nested Case. Those keep their conversions. For the five duplicates, I point the table at the model's own meta-objects: appmode, menuroute, toastevent and loopstyle, from their headers, which I now include here. For SaveStage it is RecordingEngine's meta-object, still registered under the name "SaveStage" so QML keeps writing SaveStage.Finishing. That assumes those headers expose the enums through Q_NAMESPACE/Q_ENUM_NS or Q_GADGET, which I still need to confirm.

A side effect is that RecordingEngine's meta-object carries whatever other enums it declares, and they all appear under "SaveStage". I should check that nothing collides. AppStateModel's properties and invokables switch to the model types, and the toQml/fromQml overloads for these five are deleted. A test should load QML that compares mode, route, loopStyle and save stage against their named cases. It should also round-trip setRoute and restyleClip from QML, to confirm the values arrive unchanged.